An update run can now meet an earlier change whose directory is gone, along with that change's copy of the old flash. Today nothing judges such a change before a new run writes anything. A partition it left half written could then be silently abandoned, and a rollback would act as if an old copy still existed. The run should take over that change only when it rewrites every partition the change answered for. Otherwise it should stop with nothing changed.

Before writing, FlashPhase currently runs UPDTCheckUncopiedWrites, UPDTCheckBootLoaderCut and, off the boot device, UPDTJudgeBackupSet. The noflashupdate path in Run runs the same first two checks plus CheckNoCopyToFinish. None of these looks at a change that no directory holds any more. Its lost flash set still names the devices it may have left half written. I am adding UPDTTakeOverChange(bootDevice, skipsFlash) beside UPDTCheckUncopiedWrites and calling it first in both places. It asks UPDTChangeTakeOverPending for the devices and the earlier run's name. A run takes over only if it writes the flash, is not on the boot device, and RewritesPartition matches every device.

I am not folding this into UPDTCheckUncopiedWrites, because its message differs. There is no copy to restore, so only a patch holding the image helps. When no flash is written, the message also mentions the noflashupdate file. RollBack must also refuse once UPDTChangeFlashSetLost holds, because no old copy exists. Tests should pin down several cases: a refusal on the boot device; a refusal under noflashupdate; a refusal when one device is not rewritten, with nothing changed; a successful takeover; and RollBack declining afterwards.